The defaults window's "Save Defaults" and "Clear Defaults" buttons should write only over a regular file at the defaults path, or make a new file there. A link should be followed only when it leads to a regular file. If something else stands at the path, it should be left as it is, and the user should see the button's usual message ("Unable to save the defaults file …" or "Unable to clear the defaults file …"). The save should not write into or through it. This matters because a stray link or odd entry in the data folder should never be clobbered or hang the program.

Both buttons in the defaults window end in a file write at Module1::defaults_folder. Save writes the module font with the current presets. Clear writes the font with an empty Presets. Elsewhere in the project there appears to be a single save routine, write_whole_file, meant to replace only regular files. The preferences save at shutdown and the exchange export should hold to the same rule. I want the defaults window covered the same way, so that both of its buttons are known to go through that routine and to report refusals with their own wording.

The shared test support probably provides kSaveCases and a SaveScene helper. SaveScene sets up each kind of thing at the path: nothing there, a regular file, links to various targets, and other entries. It points any link target at a separate "elsewhere N" path. After the save, it checks that the path and the target hold either the new bytes or their old state. I'd rather reuse that helper than build per-case setup here, because the shutdown and export tests use the same cases and so stay comparable.

The test runs each button over each case. Each time it clears the folder path, writes a starting defaults file with an A4 record, opens the window, and adds a "New" preset so there is something to save. It then clicks the button with the confirmation answered yes. The expected bytes follow the button: full presets for save, empty presets for clear. When c.saves holds, there must be no message. Otherwise there must be exactly one message, starting with the button's refusal text followed by the defaults path. The window is deleted after each iteration so state does not leak between cases. It needs a fresh "elsewhere" name per case because earlier targets may survive.